In the song modification screen, the row of action buttons under the song location field (modify, delete, view file) is cramped. It touches the location browse button above it, and it sits almost on the bottom edge of the edit frame, where it can look clipped. These buttons should sit clearly apart from the location row and fully inside the frame. The rest of the layout should stay recognisable.

In lay_out_edit_area, key_location is placed at y 1125 with height 360, so it reaches 1485. key_modify, key_delete and view_file start at 1470, which overlaps that button by 15 twips. The buttons are 360 tall, so they end at 1830, while data_area is only 1860 tall. That leaves 30 twips for the frame border, which probably explains the clipped look. Moving the buttons down alone would push them past the frame, so data_area has to grow too.

I'll put the three buttons at y 1560, which leaves a clear gap below key_location. I'll make data_area 1980 tall so the buttons end at 1920 with some margin left inside the frame. To keep the extra height from pushing the frame too far down the form, I'll also move data_area up from 3120 to 3060. List1 ends at 3000 (960 + 2040), so the gap above the frame shrinks to 60 twips but the two still don't overlap. Columns, widths and the other edit-area controls stay as they are. It's still worth checking that the form's own height and whatever sits below data_area (now ending at 5040) still fit. The wider-screen layout variant may also need a look. A layout test should confirm that no button rectangle intersects key_location, and that every button lies fully inside data_area.